When a conversion fails, the tool cleans up its half-written output file. On Windows that cleanup misreads output names that are not plain ASCII, because paths are held as UTF-8 text. Those files must be removed or emptied like any other, so that no broken output is left behind.

RemoveIncompleteOutput hands the std::string path straight to std::filesystem: symlink_status, remove, status and resize_file. A narrow string becomes an fs::path through the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with non-ASCII characters can point to a different file or to none. Then the cleanup quietly does nothing, since every error is swallowed. The platform header now says paths are UTF-8 on Windows and offers FsPath for exactly these file-system calls. So I convert once into a local `file` and use it in all four calls. On POSIX, FsPath just returns the bytes, so nothing changes there.

The logic stays as it is. Standard streams are skipped. A regular file is removed. A symlink whose target is a regular file has that target truncated to zero instead. Converting inside each call would also work, but doing it once keeps the four calls on the same path. The other uses of std::filesystem (SameFile, file_size) already go through FsPath. A Windows test should fail a conversion whose output name holds non-ASCII characters and check that no file is left.